When "Grabar" runs in the voucher delivery window, the delivery is posted even if the current profile no longer has the "Entrega" right, or never had it. A window opened earlier still posts after a profile change. The save should refuse with the usual no-right warning and leave the voucher untouched.

Right now GrabaEntrega does two things before it reads the stored voucher and posts. It returns if AsientaNumero reports a number that is still pending, or if nothing is Mostrado. Nothing checks the profile at that point, so any access check happens only when the window opens. If the profile changes while the window is open, "Grabar" still posts. I'm adding a TieneDerecho("Entrega") check right after those two guards and before anything is read. On failure it shows kSinDerecho as a warning and returns. That keeps the existing behaviour where an unconfirmed number gets shown first. Disabling the button alone wouldn't cover a profile that changes after the window was built. The other windows, ValesBack and the authorization tree, get the same action-time check, and the annul path in VentanaDocumento asks for full access.

The test should open a released voucher and record a delivery of 3, and assert that Grabar succeeds. Then it switches Perfil to one with no rights and presses "Grabar" again. It should expect exactly one message, kSinDerecho. The voucher state should stay "EN", and CanDespachada on line 0 should still read 0, so nothing was posted.